Qt's built-in dialog texts do not follow the program's language. The program's own texts are Dutch, German or English according to Taal.ini, yet a message box always shows Qt's English Yes/No/OK/Cancel. Those buttons should match the language read at startup: Dutch for NE, German for DU, English for EN, and German when Taal.ini is missing, since that is what the program's own texts fall back to. Choosing another language while the program runs should change the buttons of every message box shown afterwards.

Today the language code only picks a column of the program's own texts. Taalkolom maps unknown codes to DU. Nothing installs a QTranslator, so every QMessageBox shows Qt's English texts, whatever the user picked. I plan a LaadQtVertaling(taalcode) in the language module. It resolves the code through Taalkolom, maps NE to qtbase_nl and DU to qtbase_de, and loads that file from QLibraryInfo's translations path. It keeps the single installed translator in a static QPointer and removes it before loading the next one. Otherwise the translator of the language chosen earlier would still answer first after a switch. English, TR and a missing .qm file leave Qt's English in place. Without a QCoreApplication it does nothing.

Startup has to call this right after reading Taal.ini, before it tries to connect. The language dialog has to call it when OK is pressed. Both call sites still need a look.

For this startup suite I want a data-driven test with NE, DU, EN and no file at all. It points the program folder at a temp map and removes Knikkaarten.ini and tst_opstart.ini. With no settings, Main("update") returns 1 at the connection step, after the language has been read. NepDialogen has to be active during that call so no dialog blocks, and it must be gone again before the buttons are read through the real dialogs. The test then checks EchteBerichtknoppen for JaNee and OKAnnuleren: Ja/Nee and OK/Annuleren for NE, Ja/Nein and OK/Abbrechen for DU and for no file, and Yes/No with OK/Cancel for EN.